The platform dialog layer hard-codes the game's startup name prompt. Its title, prompt lines, button label and 19-character cap all live inside the SDL dialog code, and the fullscreen question is baked in the same way. The platform should offer a general text-entry dialog (and choice dialog) described by the caller, so the game owns its own wording and limits and other callers can reuse the dialog.

Right now RankingBoard::Init calls dialogs_.AskName(). That runs a dialog whose caption, the two prompt lines, the "확인" label and the 19-character cut are constants inside the SDL name-entry code. The platform therefore knows game text. I want the Dialogs interface to take a request describing the entry, with a title, prompt lines, confirm label and max_characters, and AskName becomes AskText. The ranking board then builds that request itself. I keep the exact Korean strings and the limit of 19. The entry reads up to 19 characters, and SetName still keeps only the first kMaxNameLength, so the board's behaviour does not change. Passing the strings is better than leaving a second name-specific method, because the entry code then holds no game wording and can serve any prompt.

Every Dialogs implementation has to change: the SDL one, the counting fake and the recording test double. The test double should record each request so a test can assert that start-up asks exactly once, with that title, those prompt lines, "확인" and 19. It should also check that "Alice!!" still becomes NoName.